The split-file branch of FormatSetIndex has grown too long to follow. Inside the per-disk, per-entry loop it looks up the file's pieces and its whole hash, writes the S line, then writes one P line per piece, all inline. The result is hard to read and review. The long nested type for "pieces on disks" is also repeated. I want the split-file output pulled out so that the loop only says when a split file is written. The index text must stay byte-for-byte identical, because existing set indexes and the parser depend on that exact format.

Right now FormatSetIndex first builds a map from source path to a vector of (disk index, DiskEntry pointer) pairs, one per piece. It then walks the plan disk by disk. When an entry has pieceOffset >= 0, it looks the source path up in that map. If the path is missing, the file was already written with its first piece, so the entry is skipped. Otherwise, all inline, it does four things: it finds the whole hash (or falls back to 64 zeros), writes the S line with scanLength, the formatted scanModifyTime, the hash and the escaped whole path, writes a P line per piece with a two-digit disk number, offset, length and the path as held, and erases the map entry. That body is nested three levels deep and dominates the function.

The logic itself is fine. The trouble is readability. I'll move the S/P emission into a helper in the anonymous namespace, next to LengthAndTimeOf. It takes the text to append to, the entry, its pieces, heldAs and hashes. I'll also give the vector-of-pairs type a name, PiecesOnDisks, and use it both for the helper parameter and for the map in FormatSetIndex. That way the element type is spelled in one place.

I considered passing the map iterator to the helper, or having the helper do the find-and-erase itself. I'd rather keep the "write once, with the first piece" rule in the loop, where the reader can see it. The helper then only turns one split file into text and knows nothing about the map. An if-with-initializer keeps the find, the call and the erase together, and it removes the early continue. The later continue still runs in both cases, so the control flow is unchanged.

The edge cases must come through untouched. When hashes is null, the iterator is default-constructed and never compared or dereferenced, because the null check runs first. When the hash is missing, the output is still 64 zeros. When heldAs is empty, the plain discPath is used. The piece order stays the insertion order of the vector, so P lines still follow disk order. Entries seen again after the first piece still produce nothing, because the map entry is gone. The format strings and casts must be copied exactly. In particular %02zu for the disk and long long for the offsets and lengths.

I'm not changing the parser, but in another file it has a SplitFields template whose size parameter is a lowercase `count`. I'll rename that to `Count` so it reads as a template parameter and doesn't look like a local. That rename is mechanical. For tests, the existing format/parse round trips should pass as they are. It is still worth checking that a set with a file split across disks produces exactly one S line followed by its P lines in disk order. That check should cover both a null hashes pointer and a hash map that lacks the file, to pin the zero-hash fallback.